Checking a joined set against its PAR2 files currently parses the PAR2 descriptions twice, once to see whether the files look whole and again to get their MD5s. We want a single read that yields both. We also want one shared way to hash with any system algorithm instead of a private duplicate class.

Today Sha256 is a final Digest that wraps a SystemHash fixed to SHA-256. The join operation keeps its own local Md5Digest, which repeats the same three forwarding methods with the algorithm set to Md5. Separately, recovery::filesLookWhole and recovery::fileDigestsOf each call describedSet on the same par2 files, so the descriptions are parsed twice. I'll move the forwarding into a non-final SystemDigest that takes a SystemHash::Algorithm, and keep Sha256 as a thin subclass so its size, of() and factory() stay as they are. The join can then build a SystemDigest with Md5 and include sha256.h instead of systemhash.h.

For recovery, I'll merge the two functions into describeSet, which returns a SetDescription holding filesLookWhole and fileDigests. It no longer returns early on the first bad file, so it keeps collecting digests after a mismatch. When no usable set is described, it has to keep returning whole=true with empty digests. That also covers the case of no par2 files, since the join then uses a default description. A test should check that a set with one short file reports not whole but still yields every MD5. It should also check that an empty or unusable par2 list gives true and no digests.